The picture display and the name-announcing combo box are Qt widgets, yet they live under the platform layer next to logging, message boxes, sound, window finding and picture file loading. That makes "platform" mean two things: thin wrappers over the operating system and reusable widget classes that the form builds. Anyone hunting for the display's widget has to know it sits in the wrong place. The two widgets should live in a home of their own, separate from platform services, and the main form and every test should refer to them there. Behaviour must not change at all.

Right now frmMain includes the picture box and the named combo box headers from the platform directory. It creates picMain as platform::PictureBox, calls platform::AnnounceComboBoxesByName before building cmbHoriz and cmbVert, and connects the picture box's MouseDown, MouseMove, MouseUp and KeyDown signals to its handlers. The steering tests, the model test and the startup tests all find the display with Child<platform::PictureBox>(w, "picMain"). The steering tests also turn drawing-area coordinates into widget coordinates through OnWidget, which adds platform::PictureBox::Border.

The trouble is only where things sit. Log, MessageBox, Sound, WindowFinder, FrameExtents and PictureFile stay as platform services. PictureBox and NamedComboBox are widgets that the form puts together. I want to move both into a widgets directory with a matching widgets namespace. That way the include path and the namespace say the same thing, and a later widget has an obvious place to go.

I could have left the headers where they are and only added a namespace alias. Or I could have put a using-declaration in the tests so they don't have to be touched. Both would leave the old platform path and name alive, and the split would stay half done. The tests name the type all the time, in Child lookups, in emits of the signals and in the Border constant. So a plain rename at each use is the clearest choice, and it leaves no name for old code to keep leaning on. The signal signatures stay exactly as they are, KeyDown(code, shift) and the MouseX(button, shift, x, y) set, so none of the connect calls or emit sites change beyond the qualifier.

The moved source files, and the build file's list of sources and include paths, need updating in the same step. I still need to check those, and I need to confirm that the .cpp files for both widgets declare the new namespace. Anything else that still includes platform/PictureBox.h or platform/NamedComboBox.h will stop compiling. That is useful, because the compiler will find every missed reference for me. I should grep for "platform::PictureBox", "platform::AnnounceComboBoxesByName" and the two old include paths so I don't trip over them one compile error at a time. The remaining platform includes in frmMain stay as they are.

There are a few edge cases. The object name "picMain" is set explicitly in createDisplayAndLabels and doesn't depend on the namespace, so Child lookups by name keep working. Still, Child is probably a qobject_cast-style lookup keyed on the class. If any moc output or metatype registration still carries the old qualified name, the lookups could return null at run time instead of failing to build. A clean rebuild so moc runs again on the moved header deals with that. Border has to keep its value, or the OnWidget offsets and the QPointF built from Border in the pointer-between-pixels test would shift.

For tests, the existing suites already pin down what matters. Startup checks the display's geometry of 10, 10, 380, 350 and the tab order starting at picMain, and it checks that focus starts on the display. Steering checks that keys and drags through the widget move the kite, and that the image matches the composed frame. The model test compares the displayed image and drives the signals at random. Once all of these refer to widgets::PictureBox and pass unchanged in their expectations, the move has changed nothing but names. I don't need a new test, only these existing ones passing after a full rebuild.